Every search answer passes through several body readers today: device id, LAN config, stream config and user config. Each reader walks the document body again to find its own element. A burst of answers from many devices therefore costs several body walks per datagram, and almost all of these answers only refresh a device already listed. I want the search answer handler to find all of these elements in one pass. Results, logged lines and return codes must stay exactly as they are now.

Right now handle_datagram parses the header through GetMessageHeaderDoc. It then calls GetDeviceIdByDoc, which checks the envelope text a second time, and after that GetLANCfgByDoc, GetMediaStreamCfgByDoc and GetUserCfgByDoc. Each of these looks up its element in the body on its own. My plan is one walk over the container's children that records the first element named IPC_SERIALNUMBER, DEVICE_TYPE, LANConfig, MediaStreamConfig and UserConfig. Any element that is missing stays null. I'll also add readers that take these elements directly. I'm not going to cache a lookup inside each ...ByDoc reader, because that would only move the repeated walk somewhere else. The element readers clear their record first (the device id reader clears only its serial number), then call the same internal helpers the ...ByDoc readers use. That way the return codes and log lines come out identical. The device id reader can skip the envelope check, because the header reader already did it. I still need to check that callers only use it on documents the header reader accepted.

To declare these readers I need a forward declaration of TiXmlElement. Two edge cases matter here. A repeated element must resolve to its first occurrence, and bytes after the closing tag must still parse. Tests should run each device id case through both paths and check that they agree wherever the header reader accepts the text. Separately, I'm keeping the search record on the stack and reserving the map up front.